Loading a set whose samples have moved is slow. Each missing file triggers its own search of the set's folder and of every relink folder, each down two levels. A set with many moved samples therefore walks the same folders again and again. The lookup should produce the same results, but should search each place once for all missing files.

Today FindMovedSample handles one stored path. It first checks the companion's relative path from setFolder and accepts it when the size matches or is unknown. Failing that, it calls SearchSamples on setFolder and then on each relinkFolder with a single WantedSample. It stops at the first place that has candidates and returns Single of them, which is "" when there are several. Performance::apply calls it inside its per-track loop, so the cost is a walk of the set's folder and of each relink folder per missing track. SearchSamples already accepts a vector of wanted samples and returns one list per entry. That makes the fix natural: gather all missing files first, then walk each place once for the ones still unsettled.

I plan to replace the single-sample function with FindMovedSamples over a small struct holding storedPath and hint. Each entry settles either through its companion path or at the first place with candidates, and it keeps "" there when that place has several. A file with an empty name counts as settled and unfound. When nothing is left open, the walk stops early. Performance::apply then collects the moved tracks before its batch loop and maps each track back to its result. A test should confirm per-file results match the old behaviour, including ambiguity at an earlier place blocking later ones.